The RSS writer can produce a feed that is not well-formed XML. Today it only escapes a bare "&". A plain value like "3 > 2" is written unchanged, and an HTML entity such as "&copy;" or "&nbsp;" reaches the output as an undefined XML entity. Control characters pass through as well. A title that reads like a tag, such as "</items>", is written raw inside the element. Whatever a title, description or attribute holds, the feed should parse as XML. It should carry only XML's own entities and numeric references, and drop characters XML 1.0 does not allow.

At present `cleaned` checks whether a value contains "<" or ">". If it does, the value goes through `HtmlToPlainText`. Either way the result then passes through `EscapeBareAmpersands`. Attribute values in `openTag` go straight through `EscapeBareAmpersands`. That helper leaves every reference it recognises alone, so "&#233;", "&#x26;" and "&copy;" are all kept verbatim. It does nothing to "<" or ">". So "&copy;" ends up as an undefined entity in an RDF/XML document. The existing test even pins "3 > 2" as written raw. The sequence test expects "<title></items></title>" in the output, which is plainly not XML. A lone ">" is tolerated by parsers, but "<" is not, and neither are unknown named entities or control characters.

The root cause is that we try to preserve references rather than own the text. What I want is for every value to become text first and then be escaped fully. A value with markup still becomes its plain text. A value without markup has its HTML references decoded, through a `DecodeHtmlReferences`, into the characters they stand for. After that, every "&", "<" and ">" left over is literal text. One escaping routine, `EscapeMarkupText`, writes "&amp;", "&lt;" and "&gt;" and drops characters XML 1.0 forbids. It takes a flag for attribute use, so quotes get handled there too. Fixing `EscapeBareAmpersands` to also cover "<" would be tempting. But it would still pass "&copy;" and "&nbsp;" through, and only decoding removes those. Writing decoded characters directly, such as "é", "©" and U+00A0, is fine because the document is Unicode text.

Edge cases I need to hold on to. Malformed or unknown references like "&;", "&#;", "&#x;" and "&nosuch;" must not decode; their "&" becomes "&amp;". A reference that decodes to a forbidden character, like "&#1;", must be dropped, just as literal U+0001, U+001F and U+FFFE are. "]]>" must not survive raw, so its ">" becomes "&gt;". Markup text such as "<i>a &lt; b</i>" must come out as "a &lt; b": `HtmlToPlainText` yields "<", and that is re-escaped.

Beyond this writer, the attribute path in `openTag` (and probably `emptyTag`) switches to the same decode-then-escape helper. The fuzz targets gain a libxml2 well-formedness check on writer output, which gives me broader assurance. The template code is also moving to typed values, so XML-mode template expansion escapes values too. I need to check that nothing else still relies on `EscapeBareAmpersands` keeping references.

The test gets a new name, `ValuesBecomeXmlTextWhateverTheyHold`. It should pin down several cases. Markup still reduces to plain text with "&amp;" and "&lt;" re-escaped. "3 > 2" becomes "3 &gt; 2". Named and numeric references decode to characters, while "&amp;" and "&lt;" round-trip as themselves. Malformed or unknown references are escaped. Forbidden characters, whether literal or from a reference, vanish. "]]>" becomes "]]&gt;". The sequence test must now expect "&lt;/items&gt;" inside the title, and the items sequence must still land in the channel.